A built report document can't currently be handed to another thread. It keeps a raw pointer to the plan store and reads rows and visits plans through that same connection, and the store is meant to be used by one thread at a time. We want to build a document on the store's thread and then give it to whoever shows it, on another thread, without that consumer ever touching the store. Rows still need to be read lazily when a line is shown or copied. A row that has disappeared, for example after the plans are cleared, should give an empty line rather than stale text.

Right now a KindPart holds `PlanStore* store` and a `revision` taken from the ledger when the part was added. `row()` reads rows through `store->read_row`, and the bulk path in `append_kind_lines` goes through `store->visit_plans`. `outdated()` treats a part as stale when its ledger is retired or its revision has moved on. Every lookup of a row not yet cached therefore calls into the store's own connection. That is the cause: a document shown on a UI thread while the store's thread writes ends up sharing one SQLite connection across threads.

I'll drop the pointer and have each part hold a read-only reader from `store.reader()`. That is a separate connection to the same file, which WAL lets read while the store writes. I get it in `add_kind` on the store's thread, right after the ledger, and return its status if it can't be opened. One option is to copy all the rows into the document up front. That would throw away the lazy reading the document exists for, so I'm going through the reader instead. Once the reader does all the reading, the revision check no longer applies. The ledger the part holds is a snapshot the store copies before changing it while a document holds it, so its revision shouldn't move under the document. Only `retired()` still marks a document that should show nothing. So `outdated()` goes, and both of its callers test `retired()` directly.

In `row()` I switch from `read_row` to `find_row` on the reader. `find_row` can succeed with no row when the row is gone, for instance pruned or cleared since the snapshot. So I must check both `read.status.ok` and `read.row` before moving `*read.row` into the cache. Otherwise a missing row would be a null dereference instead of an empty line. `visit_plans` also moves to the reader. If the file changed after the snapshot, the rows the reader visits may not line up with the ledger's positions, which is probably something the owner covers by replacing the document.

Other changes go with this. The header loses `store`, `revision` and `outdated`, and its comment should describe the document as a value that no longer refers to the store. `PlanStore` has to provide `reader()` and copy a shared ledger before changing it; both of those need checking. Tests should cover three things: a document built and then read from another thread while the store writes; a row deleted after building that gives an empty line with no crash; and a retired ledger that yields empty lines on both the single-line and bulk paths.